Printing a sparse page, where each line is followed by a few blank bands, makes the output job allocate on every line. Each call emits a skip, a plane selection and a band, and all of the command chunks behind the first are thrown away after OutputComplete, so the next line allocates them again. Once a job has warmed up, lines should cost no allocations. A very long vertical jump, which takes a chunk per skip command, must still not leave thousands of chunks held by the job after it is acknowledged.

Right now `emptyCommandChain` releases every command chunk after the first and leaves the first one empty. A line that needs a skip, a plane selection and a band spreads over more than one chunk. Every OutputComplete therefore frees the extra chunks, and the next `produce` allocates them again. That is steady churn on the hot path for sparse pages. The obvious alternative is to keep the whole chain and only empty it. That fixes the churn, but a single huge jump, where each skip command takes its own chunk, would then pin thousands of chunks for the rest of the job. So I want a middle ground: empty every chunk, keep a small number behind the first for later calls, and release the rest. The header comment for `emptyCommandChain` needs to say this.

The test has to cover both sides. I use 8-line bands with a line every 24 lines, alternating between K only and C only, so every line really sends all three commands. `lastPieces` having at least 3 entries shows that. After four warm-up lines, I take the allocation count, run another 196 lines and require the count to be unchanged. Then I jump by 8 × 2000 × 32767 lines, which needs 2000 skip commands. After it completes, live blocks may grow by at most 2 × 8 over the level before the jump.

One edge case is that the retained chunks must be truly empty when reused. Stale commands would corrupt the stream. To guard against that I add one more line after the jump, flush, decode, and check that a K line from the steady phase decodes to its pattern. I should also look at whether the page-buffer release path depends on the old "first chunk only" assumption.